Walking a whole B-tree index, reading every node once, currently pushes each node's pages through the page cache. That evicts pages other work still needs, and it reads every node in two pieces: first the header, then the used entries. A full-tree walk should be able to read nodes without disturbing what the cache holds, ideally with one read per node. It must still return exactly what an ordinary node read returns, including on short or damaged files.

Today gxBtree::ReadNode reads gxBtreeNodeHeaderSize bytes at the address with f_->Read. It checks KeyCount against Capacity, then issues a second f_->Read for the n used entries right after the header. Both reads go through the page cache, which loads and keeps every page they touch. A walk that visits each node once gains nothing from keeping those pages and only pushes out useful ones. I will give ReadNode an optional walk_end argument with a default of -1, so existing callers are unchanged. When walk_end is zero or more, the reads go through a database read that does not take pages into the cache. Pages the cache already holds, including dirty ones in a transaction, are still laid over the file bytes, so the caller sees the same bytes. This depends on a matching read-through path in gxDatabase::Transfer and gxPageCache.

In walk mode I also try to read the whole block in one go: the header plus Capacity times KeySize bytes. I do this only when address is at or below walk_end minus that size, so the block ends inside the file. If the single read fails, for example because the file is shorter than its header claims, I fall back to the two-step read. The key-count check then runs on whatever was read, so errors come out as they do in plain mode. When the one-shot read succeeds, the second entry read is skipped. Tests should pin down that a read-through gives the same bytes as a plain read across page edges, dirty pages and the file's end, and that CachedPages stays the same.